The PulseAudio-backed tap tests fail on slow or heavily loaded machines such as busy CI runners or sanitizer builds. They fail because the waits are too tight, not because the tap misbehaves. The waits for the tap to be (re)built, for the stall tear-down message, and for test tones to finish playing all use budgets of a few seconds. The tests also assume a reachable PulseAudio server instead of skipping when none exists. The tests should give the same verdict on a slow machine as on a fast one, and should skip cleanly where no Pulse server is available.

The PulseTap fixture starts a TapRun and then checks progress by counting log lines with wait_count. Most of those waits have tight budgets. The first "(re)built at" line gets 5s. The rebuild after a killed stream or a default-sink switch gets 5s. The stall message "system-audio tap stalled (no IOProc callbacks while audio is playing); tearing down" gets 20s. Each played tone is joined with tone->wait(10s). These are upper bounds on things that should eventually happen. On a fast machine they pass with room to spare. On a loaded runner, connecting to the server and setting up the first stream can take longer than 5s, and the test fails even though the behaviour is correct.

My fix is to raise these "eventually" bounds to a generous 120s. A wait that succeeds returns as soon as its condition holds, so the higher ceiling costs nothing on a healthy machine. It only helps when the machine is slow. I do not touch the collection windows such as collect(2500ms) or collect(2000ms). Those are measurement windows, and the level and frame-count assertions depend on their length. Lengthening them would change what the test measures. One wait stays at 5s: the "default output changed; tearing down" check in ANewDefaultSinkIsFollowed. That one is about how quickly the tap reacts to a set-default-sink event. It could be argued either way, but I leave it alone and only widen the rebuild waits around it.

Some tests need the server to be present, and setting up a PulseAudio server is a separate concern from tap behaviour. So I add a SetUp override on PulseTap that calls VOXMERE_REQUIRE_PULSE(), which I take to skip the test when no server is reachable. The other Pulse-based fixtures are MeetingRecording, PulseMeetingSystemAudio, and the free-standing PulseCapture tests. They get the same guard and the same widened budgets, so that the whole suite behaves consistently.

There is an edge case in the killed-stream test. The stall detector only fires while audio is playing, and the tone here is 12s long. The wait for the stall message was 20s and is now 120s. If the machine is slow enough, the tone could end before the stall detection window passes, and then the stall might never be reported. The system-audio meeting test has the same issue, so its tone is lengthened to 120s there. Here I keep the 12s tone, because this test kills the stream immediately after play starts, but I should watch it if it flakes. The tone->wait calls now wait up to 120s, which also covers a player that starts slowly.

StopsAndRebuildsWhileAudioFlowsNeverCallBackIntoReleasedState gets the same treatment for the wait after request_rebuild. The suspended-sink test gets it for its first build wait. The waits inside the loops still return promptly when things work, so the runtime of a normal run does not change in any meaningful way.

The tests should still pin down the same behaviour as before. Mono chunks arrive at 48000 Hz. Opposed channels cancel below 1e-3. A killed stream is rebuilt once, so the tap is built a second time. The default sink is followed there and back. Every run ends with closed_after_stop. The only things that change are the ceilings and the skip when no server is reachable; the assertions themselves stay as they are.